Our PPMd decoder for 7z archives can go wrong on long text compressed with a small model memory. In that case the model fills up again and again, and each time it has to compact or restart. Archives that 7-Zip itself (7zz) extracts fine come out wrong or fail in our reader. Extraction has to match 7zz byte for byte across a range of memory sizes and model orders, so these archives must decode correctly.

In `Ppmd7Decoder::Model`, the update step decides whether `f_successor` still points into raw text or is already a real context. It does this by comparing the pointer against `units_start`: anything at or below `units_start` goes to `create_successors`. That test is probably right until memory runs short. Once the allocator has taken units from the top of the text area, a context can sit exactly where the text area now ends. That address is at or below `units_start` but above `text`, so we wrongly treat a real context as text to be expanded. The model then drifts away from the encoder's model. The true boundary is the current `text` pointer, so I'll compare with `f_successor <= text` and add a comment saying why. I keep the earlier check that restarts when `text >= units_start`. Other places that compare a successor against `units_start` probably need the same look.

The test has to drive the model into this state. It needs a long input (about 400,000 bytes) of pseudo-random words from a fixed-seed generator, with occasional noise runs, so the model keeps hitting memory exhaustion, merging free blocks and restarting. I'll compress it with PPMd at several small memory and order settings (64k/o=16, 100k/o=4, 256k/o=32) and require that our output matches 7zz each time, with a `SCOPED_TRACE` per setting.